The program writes its carriage-control report and, on request, a JSON results document, but neither gives an engineer a picture of what was designed. To check a pier's columns you have to read bar coordinates and interaction-curve numbers and plot them yourself. I want a `--html FILE` option that also writes one self-contained HTML page with drawings of every problem. It should behave like `--json`: `-` means standard output, `--overwrite` governs replacing it, and it must not be the same file as the report or the JSON file. A run whose outputs cannot be written should fail cleanly.

Today `runProgram` parses the options and admits the report and the optional JSON document, each refused if the file exists unless `--overwrite` is given. `writeOutputs` then opens both, runs the deck through `runAll`, and commits the report before the results document. `JsonOutput` wraps an optional `Output` and an optional `ResultsDocument`, and each finished problem is handed to it inside the `runDeck` callback alongside the summary. There is nowhere to send a problem for drawing, and the column results carry only numbers meant for the report. The column code now keeps each done end's void, bars, P0, bending code and sampled interaction curves. Those are probably what a page of drawings needs, so the driver only has to route each `Problem` to a renderer.

I'll add an `HtmlOutput` class shaped like `JsonOutput`. It holds an optional `Output` named "HTML report" and an optional `HtmlReport` built on the opened stream with the same `DocumentHead` data: the version, the run stamp and the input name. `admitted`, `open`, `add` and `commit` each return early when no file was asked for. `commit` calls `finish` on the page before committing the file, so the closing markup is written first. I could thread a second parameter through `runAll` and `writeOutputs`. Instead I'll bundle both extra outputs in an `ExtraOutputs` struct, so later outputs don't keep widening those signatures. The dialogue path then builds an `ExtraOutputs` from options whose `json` and `html` are empty, so nothing extra is written there, same as now.

The order matters for keeping outputs whole. Every output is admitted before any output is opened, and all are opened before the deck runs. The commits go report, then JSON, then HTML, short-circuiting on the first failure. This keeps the existing rule that a results document is committed only after the report. The HTML page follows the same rule.

Parsing gets an `--html` branch that rejects a missing or empty next argument with a usage exit. `html_given` joins the check that options need INPUT and OUTPUT. The single-'-' rule now covers three names, so I'll replace the pairwise JSON/report test with a count of how many of the three equal "-", failing above one. An unset `o.json` or `o.html` is empty, so it never counts. The file-identity check compares the HTML name against the report and the JSON name. It skips an empty JSON name and '-' names, and the HTML check itself runs only when an HTML file was given and it is not '-'. The existing JSON-versus-report check stays as it is. The usage text needs the new option, a second line for the synopsis, and `--overwrite` reworded to cover both side files.

One thing still needs a look. The HTML page is emitted per problem as it finishes, and I should confirm `HtmlReport` copes with problems that stopped on an input error. Those problems probably lack section or curve data, and the page should show them without drawings rather than break.

Tests should cover several cases. `--html` with no name, or an empty name, exits with the usage status. Any two of OUTPUT, `--json` and `--html` being '-' is refused. Naming the HTML file the same as the report, or as the JSON file, is refused. An existing HTML file is refused without `--overwrite` and replaced with it. `--html` alone without file names is rejected. A normal run leaves a finished page holding every problem, while the report and JSON output stay byte-for-byte what they were without the option.